The line reader always keeps every parsed row, and its blank flag, in its result. For a streamed two-pass sampling run over regular files, that means holding whole files in memory. Callers should be able to receive each row as it is read instead of having it accumulated.

Today line_parser appends each finished row to out.rows and its blank flag to out.blank. It does this in two places: the path in add() that notes ignored trailing text after stop, and the whitespace path where a line of blanks has no fields. Labelling happens just before in both. The new sampled-width code probably wants to scan large files twice without holding every row, so the reader needs an optional per-row callback.

I'll add options.sink. When it is set, the row and its blank flag go to the sink and a count goes into out.streamed. Otherwise the current behaviour stays. Both append sites move into a single keep(blank), so the two paths cannot drift apart. Labelling and note_ignored still run as before. The sink gets the row buffer itself, not a copy, so it must copy anything it keeps, and I still need to check that callers do so. Tests should cover three things: with a sink, out.rows stays empty, out.streamed counts every line including blank ones, and the blank flags match; without a sink, results are unchanged.